Keyboard-only commands (next and previous tab, jumping to tabs 1–8, zoom in, out and reset) are found by comparing key strings against a private table inside the keyboard handler. That duplicates the main command table. The key-to-command mapping should live in the one command table, and the keyboard handler should only carry out the command it is given.

Today KeyboardCommands keeps its own static Keys array of key strings and member-function pointers. Its run(key) loops over the array, stores the matching key in m_key, and calls the member. numberedTab reads the tab number from m_key with mid(7). The main dispatcher also keeps per-bar string tables. The command table now gives each row a CommandAction, so the keyboard should be driven by that action. A second string table would only drift from the command table.

I will change run to take a CommandAction plus the key. A switch calls nextTab, previousTab, numberedTab(key) or zoom(±1/0), and the default returns false for actions that are not the keyboard's. The key is still needed because one NumberedTab action covers KEY:TAB1 through KEY:TAB8. Passing the key as a parameter means m_key and the zoomIn, zoomOut and zoomReset wrappers can go. MainDispatcher has to pass the action it looked up, probably through its keyboard() handler. Tests should check that each of KEY:TAB1 through KEY:TAB8 selects the matching tab, that each zoom direction works, and that a non-keyboard action returns false.